The extraction session header still calls the program it runs "the crawler" in two comments, while its own code and the rest of its comments call it the sidecar. Readers should see one consistent name for that process so the header isn't confusing.

The header describes `ExtractionSession`, which finds a browser, launches a helper process, relays its progress, image list and failures as events, and stops it on request. The members and parameters already use "sidecar": the constructor takes `sidecar_path`, and the destructor comment says it "kills a running sidecar". Two comments still say "crawler", once in the file's opening summary and once in the note on `sidecar_path`. That leaves a reader wondering whether the crawler and the sidecar are two things.

The fix is wording only. I change both comments to say "sidecar" and keep the rest of each sentence as it is. I don't rename `sidecar_path` or anything else, since the code already uses the right term. Nothing behaves differently, so no test needs to change. Other files may still say "crawler" for the same process and are probably worth a search, but that is outside this header.